When I look up an article by its short address, the link box on the article lookup page shows the short address I typed. Many article pages already name their permanent link in the page script, through the account id, message id, index and signature. When a page gives these, the link box should show that permanent link instead, and the copy button next to the box should copy it. The permanent form is probably the one worth keeping and passing on, so it should be what both the box and the clipboard hold.

Today the test page helper, ArticlePageHtml, builds one page, with or without the wechat number. Its script block carries user_name, msg_desc, msg_cdn_url and the closing stamp function, and the lookup cuts its results at these markers. None of the routes on the loopback server give biz, mid, idx or sn. As far as the tests go, the link box 编辑框_微信链接1 probably just echoes the query address. To pin down the new behaviour I need a page that does carry those four variables.

I will not write a second page builder. Instead I give ArticlePageHtml an optional extra script string, empty by default, and place it right after the msg_desc line and before msg_cdn_url. With the empty default, the existing /s/full, /s/id-only and /s/slow routes keep exactly the page they have now, and the markers the lookup cuts at stay in place and in order. A new /s/perm route serves the full page with the wechat number, plus biz, mid, idx and sn declared as quoted script variables. Only that page should change what the link box shows.

The test, theLinkBoxShowsThePermanentLink, clicks the query box, types the short /s/perm address, runs the lookup, and compares the link box with the expected permanent link. That link is the article address with __biz, mid, idx and sn as query parameters, in that order. The biz value ends in "==", and the expected text keeps it as is, with no percent-encoding, so the assembly must not escape it. The test then clicks 按钮6 and checks that the clipboard holds the same string. The test should pin down both the exact text and the copy. If the box showed the right link but the button still copied the query, the fix would only be half done.

On the application side, the lookup needs to read the four variables from the page and build the link from them when all four are present. Pages that lack them, like the other routes here, should probably keep the current behaviour. The existing tests on /s/full cover that indirectly, though it still needs a look whether any of them assert the link box text. I also need to confirm that 按钮6 copies the box's current text and not a stored copy of the query. If it uses a stored copy, that has to change too.